When the focus moves into an edit field in a dialog, for example by Tab from "from block" to "to block" in the copy-block dialog, the field's text is sometimes not fully selected. A typed digit then goes in beside the old number instead of replacing it. Entering the field should always select its whole text.

DialogSetFocus asks the control for WM_GETDLGCODE. If DLGC_HASSETSEL is set, it sends EM_SETSEL 0,-1 and then calls SetFocus. The trouble is SetFocus itself. The control that loses the focus may check or normalise its value at that moment and rewrite the target's text, for example a source block setting the target's number. Setting new text drops the selection made just before, so the field ends up with its text unselected. Moving the select after SetFocus alone would not do, because the early select is what the control sees as it gains the focus. So I keep the early select and repeat it after SetFocus.

The second select runs only if the control selects at all, is still a window, and actually has the focus. The handler of the control that lost the focus could have destroyed this one or moved the focus elsewhere. A test should Tab from kCopySourceEdit into kCopyTargetEdit, read EM_GETSEL as 0 to 2 for "11", then type '3' and see "3" as the whole text.